NearestMp3Rate holds its own private list of the nine MPEG audio sample rates, and it hand-rolls the distance comparison. The project already keeps LAME's resampling list with the same rates. The wanted outcome is one authoritative list of rates, so the MP3 rate snapping and the offered rate choices cannot drift apart.

Today NearestMp3Rate loops over a local constexpr table of 8000 through 48000 and keeps the rate with the smallest absolute difference. The difference is computed with unsigned conditional subtraction on both sides of the comparison. Because the test is strictly less-than, a tie keeps the earlier, lower rate. The same nine rates already live in lists::kLameResampleRates. So the table duplicates data that could diverge, and the comparison is harder to read than it needs to be.

I'll take the minimum with std::min_element over lists::kLameResampleRates. The distance is std::abs of the int64_t difference, because the list elements are int32_t and the input is uint32_t. Widening avoids overflow and sign trouble, and it needs <cstdlib>. std::min_element returns the first of equal minima, so ties still go to the lower rate, assuming that list is in ascending order, which I should confirm. I also need to confirm that it holds exactly the nine MPEG rates and no zero or "keep" sentinel, since any extra entry would become a possible result. A test should pin down exact matches, 96000 mapping to 48000, very low rates mapping to 8000, and a midpoint tie.